Two problems in the edit control. First, when the user selects the last character and then types that same character, the text is unchanged, so the caret stays where it was and the selection stays. It should behave like any other typing: the caret moves past what was typed and the selection collapses. Second, an edit that shows its parent behind itself today can only do so by giving up its text, selection and caret. It should paint the parent as its background and still draw its own content on top.

`ReplaceText` returns early when the new text equals `Text()`. That skips a needless change notification and modified flag, but it also skips moving the caret. Typing "f" over a selected trailing "f" leaves the caret at 5 with the anchor at 6, when it should be 6/6. I still want the early return, because the text really hasn't changed and `modified_` shouldn't flip. Inside it, though, I'll call `SetSelection(caret, caret)` so the caret lands where the edit would have put it. A key-sequence case pins this down: starting from "abcdef", the sequence "{S+Left}f" should give "abcdef" with the caret at 6 and the selection collapsed to 6.

Painting is all one method. `TCustomEdit::Paint` fills `ClientRect()` with `Color()` and then draws the text, selection and caret. The see-through test subclass overrides `Paint` entirely to call `PaintParentBackground`, so it loses its text. Overriding `Paint` is the only hook the class offers, and that is exactly why a subclass can't change just the background. So I'll split the method. `Paint` will call a virtual `PaintBackground(TCanvas&)` that does the solid fill, then a non-virtual `PaintContent(TCanvas&)` that does the rest. The subclass then overrides only the background. Keeping `PaintContent` non-virtual keeps the text drawing in one place. `PaintContent` must not assume the canvas brush is still solid from the fill, since a subclass's background may leave it in another state. That needs a look.

The see-through test should go further than before. It already checks that an empty control matches the parent pixel for pixel. After `SetText("ab")` and a pump, every pixel inside the client area that differs from the parent must lie between `PosFromChar(0)` and `PosFromChar(2)` + 1 horizontally, and more than 10 pixels must differ, so the text really shows over the parent.